Tool input text that arrives from the model goes straight into the JSON parser, with no bound on how deeply it nests. It should be held to the same nesting limit as other untrusted input. Separately, the Anthropic stream decoding can only be run against a live connection, so tests cannot feed it arbitrary bytes split in any way.

Today ToolInputValue calls json::Json::parse with exceptions turned off and checks is_discarded. That call hands text of any depth to the parser. The shared json::ParseUntrusted first rejects text nested deeper than kMaxNestingDepth and returns a Result, so I switch to it rather than adding a depth check here. The mapping stays the same: empty input gives "{}", and a failure or a non-object gives "null". A test should confirm that deeply nested input comes back as "null".

For the decoding, I add DecodeAnthropicStreamBody, declared in the header. It builds an EventReader for the model and passes the body to wire::FeedBody in pieces of at most `piece` bytes, where 0 is treated as 1, and returns the reader's error. Tests should check that every piece size yields the same events, that a refused reply surfaces as the error, and that a stop request halts feeding.